The proxy program can only reach the reverse-channel operations by dereferencing the client handle into the internal engine and by including the internal client implementation header. Those operations are accepting a node's channel, setting the proxy's server URI and checking an announced server key. A program built only against the installed headers should be able to do all of this through the public client handle. An empty handle should also fail with a clear error that names the member, instead of crashing. The proxy should then stop depending on internals.

Today the proxy calls client_->AddReverseChannel and client->SetServerUri. Both go through the handle's operator->, which hands back the raw HttpClientImpl pointer, and the header comment says that pointer is unchecked and null for an empty handle. The proxy's Connect validates the target with the static HttpClientImpl::IsRcServerKey. All of this forces the proxy to include KaNuvHttp/client/HttpClientImpl.h, which is not part of what a node or proxy should need.

The public HttpClient is going to carry the reverse-channel members: CreateReverseChannel, AddReverseChannel, SetServerUri, GetServerUri, GetConnectionObject, a static ReleaseConnectionObject and a static IsRcServerKey. Each instance member checks the handle through NUV_IMPL with its own member name and forwards to the engine. That gives a proper IllegalStateError on an empty handle. I prefer this to keeping operator-> in the proxy because operator-> stays deliberately unchecked. The header only forward-declares HttpClientConnection, HttpServer and HttpServerConnection and includes RcOptions.h. ReleaseConnectionObject tolerates null, and it swallows a failing Shutdown before destroying the connection, because a channel whose peer is gone should still be deleted.

In the proxy I switch the calls to the handle's dot form and drop the impl include. The handshake test fixture's proxyClient->AddReverseChannel needs the same change. Other callers that still use operator-> probably need a look. The tests should pin down two things. First, every checked member on an empty handle throws IllegalStateError with message number 16 and names itself. Second, a data channel with key "K7" opens and is accepted entirely through the handles, with GetServerUri returning what SetServerUri stored.